When the main window opens on the "My programs" page, the keyboard doesn't land in that page's filter box, so a user who wants to narrow the list has to click into the box before typing. The filter box should get the keyboard when the start-up flow runs and "My programs" is the page shown. On any other page, focus should stay where it is, and the start-up check should run as before in both cases.

Right now `MainFlow::InitializeTick` only starts the initial flow. It asks for a check when the `cbAutoCheck` setting or the autorun switch says so, and otherwise it shows the last statuses again. Nothing moves the keyboard, so wherever Windows puts focus after the window appears is where it stays. I want the focus step to happen in the tick, before the initial flow starts. By then the window has been shown and the one-second timer has fired, so focus set at that point probably holds better than focus set during `FirstShow`.

To keep the flow testable, I'll put two questions on the `MainView` interface instead of calling Win32 from the flow: whether "My programs" is showing, and a request to focus the filter. The real window answers these with its page control's active page index being 0 and a `SetFocus` on the filter's handle. The test view records "focus filter" and exposes a switch for whether the page shows. The test should cover both values. With the page shown, the only view call is the focus. With it hidden, there are no view calls at all. In both cases the initial flow must still run, so the recorded checks grow by one each time. The header comment on `InitializeTick` should also say that the focus step comes first.